In the error review, a row whose fix does not belong there (a document type's accounting code, or a flaw in the document's own data, such as a customer name holding a NUL) still lets "Editar" ask for a code. That code is then thrown away with an error only after "Aceptar". Each such row should say where it is fixed, both on screen and to a screen reader, and "Editar" should say the same instead of asking. The review should also work fully from the keyboard on the current row, without selecting it. After closing, the user should be back on that same row, and after an export the focus should be on the documents left to do.

Today "Editar" in the review dialog only acts on a selected row. For a "Tipo de Documento" row it opens the input box like any other row, accepts whatever is typed, and only on "Aceptar" reports that a document type's code is entered in Configuracion, Documentos. Nothing is stored for it. The user types a code, it is silently discarded, and the explanation comes last as an error. A keyboard user fares worse. The main list's menu and the dialog's "Editar" depend on selection, not on the current row, so moving with the arrows and pressing the menu key leaves nothing to work on.

I want the row itself to carry the reason up front. Its code column gets a tooltip naming where the code is mended, and I expose the same text as the accessible description of that cell, so a screen reader hears it without hovering. "Editar" on that row then shows the reason as information and asks for nothing, and the row's code cell stays empty. A second kind of row behaves the same way. When a customer's name holds a NUL it cannot be looked up, so the row should read as "Dato del Documento" and say it is corrected in Facturacion, not invite a code that can never match. I prefer this to keeping the input box and improving the late error. Asking for something we already know we will reject is the actual fault. With no box and no rejection, no error dialog should appear at all, so the tests that expected that message now expect zero errors.

For the keyboard, "Editar" and the main menu should act on the current item. The existing case of "nothing to work on" therefore becomes an explicitly cleared current item, not merely an empty selection. The test for that must clear the current item itself, since a list with rows may well have one current by default. The menu entries probably need mnemonics so "Ver Errores" opens with its letter. That is also why caption checks across the suites should compare the caption without its accelerator marker, not the raw text. The tests in the other suites change that way too, and the configuration and export buttons become push buttons.

When either command refills the document list after "Aceptar", the user must land on the same row. If it was selected it stays selected; if it was only current it stays current with the selection still empty. After "Generar archivo" the held-back documents are the remaining work, so focus goes to the list. The edge cases are a row that was current but never selected, and refilling where the row index is stable. I need to check that the row is found again by position or identity and not just by the old item pointer, which the refill probably invalidates.

The tests pin all of this down. One checks the tooltip and accessible description on a no-code row, and checks that "Editar" there records no input request, shows the reason as information, and leaves the code cell blank. Another drives a real keyboard context-menu event on the current but unselected row. It presses V, edits the current row in the dialog, accepts, and verifies the stored customer code, the row marked free of errors, the restored current item and the empty selection. Others cover selection surviving a refill, focus after export, and the NUL-name row, which stays unmarked.

The accessible table interface only answers once rows are laid out. The tests should query it after the dialog or list is populated, and in the main list after processing events.